The result, analysis and stylometry table functions still carry names taken from old form controls. Parameters are called sgResult, sgAnalysis, sgStylometry and cbAuthors, and the fill functions are called LoadGridResults, LoadGridBalancedResults and LoadGridAnalysis. That reads as if the code were tied to a particular widget when it only fills a plain grid and a list of author choices. The names should say what the functions do and what they receive. Callers such as the CLI and the tests should read naturally afterwards, with no change in behaviour.

Right now the header declares FillResultGrid, LoadGridResults (two overloads, one taking a TQuillprint engine and one taking a TCalculationResult) and LoadGridBalancedResults. All of them take a TGrid named sgResult, the three Load declarations also take a chooser vector named cbAuthors, and the comments refer to "sgResult". Those prefixes describe a string grid and a combo box that this code never touches. It fills a TGrid through SetColCount, SetCell, SetRowScore and similar calls, and it assigns a vector of TAuthorChoice. The analysis and stylometry headers follow the same pattern with sgAnalysis and sgStylometry.

I'll rename the functions to FillResultTable, FillBalancedResultTable and FillAnalysisTable. That matches the existing FillResultGrid and FillStylometry, which already use "Fill". I'll name the grid parameter table and the chooser authorChoices, and have the comments refer to `table`. I considered keeping the Load names and only renaming the parameters, but the Load/Fill mix would stay inconsistent. I'm leaving FillResultGrid's name alone because it takes a TResultRanking and its name is already accurate. The two FillResultTable overloads stay overloads as before. Only the names change. Parameter order, default arguments, kDrawsWonColumn and every function body stay as they are.

Every call site has to move with the rename. That includes the RunCli cases for TTable::Result and TTable::Analysis, the implementation file, and the test currently named after LoadGridBalancedResults. Other callers, such as a GUI form, probably exist and still need a look. The existing test already pins the behaviour: a balanced fill gives five columns and four rows, and a plain fill afterwards returns to four columns with Boris first at 82%. It only needs the new names, and it should pass unchanged otherwise.